The app-window tests are flaky when several run at once on one machine. Each test starts its own Xvfb inside its own network namespace. Xvfb instances that start at the same moment can break each other's keyboard, so a test fails for reasons that have nothing to do with the app. On a busy machine, starting the display and the WebDriver can also take longer than the tests allow. Concurrent runs should be reliable, and a slow start should not be reported as a failure.

Today AppLab's constructor spawns Xvfb with -displayfd 1. It then polls the log for up to 10 seconds until the display number appears. start_driver waits 10 seconds for WebKitWebDriver to become ready. Inside its own namespace every Xvfb finds display 0 free, so all of them probably compile their keymap into the same file, which is named after the display. Two starting together can clobber each other's keymap. A different display per test might look like the fix, but -displayfd hands that choice to Xvfb, and a namespaced server always sees 0 free. So I'll serialize only the startup instead. I take an exclusive flock on a fixed lock file in /tmp before spawning, and hold it until the display number has been read. Making the lock a platform::UniqueFd means it is released once construction finishes or throws. If open fails, I skip locking rather than fail the test.

Serialization makes waits longer under load. I'm raising the display wait and wait_ready from 10 to 30 seconds. Many of the waits in the scenarios, shell-window, web-UI and status-server tests also go up to 30 seconds. A few fixed attempt-count loops become 30-second deadlines, so slowness no longer turns into false failures. To check it, I run the app tests many at a time and confirm that keyboard input still works and that startup never times out.